Deleting a lead throws away the service's answer. The request should report success or failure the way other lead actions such as convert do. The detail screen should still show no message bar and still leave after either outcome, because the pipeline afterwards reloads and lists what the service kept.

Today `deleteNow` awaits `LeadsRepository::remove`, which returns a bare `QCoro::Task<>` and never reads the `ApiClient::post` reply. It then checks a `QPointer` to see whether the screen still exists and pops it if it is still the navigator's current screen. The outcome is lost, and this screen hand-rolls the lifetime check instead of going through the same path as the other actions. I want `remove` to return `Result<bool>` through `outcomeOf` with "Failed to delete lead.", the same as `convert`. Then `deleteNow` can hand that request to `Action::run`. I turn off `showSuccess` and `showError` so no bar appears, set `reloadOnFailure` so the pop happens on failure too, and put the pop in `reload`.

I am dropping the `QPointer`, so I still need to confirm that `Action::run` guards `this` if the screen is destroyed while the request is in flight. The header comment "The answer is not read" becomes stale and probably needs rewording. A test should check three things. The screen pops on both success and failure with no bar shown. It does not pop when another screen sits on top. Nothing crashes if the screen goes away mid-request.